The whole-comparison fuzz target loads two arbitrary files, compares them, and builds the two JSON reports and the overlay visual report. It never builds the side-by-side report, which is now reachable from visual and from --reports. That path should be exercised on the same hostile inputs, with changed-only and ignored regions varied, so crashes or overruns surface.

Today the fuzz target splits the input at "%%B%%" into A and B and loads both. It builds the compare and text JSON into one ByteBuf. When list.pages_compared is above zero it also builds the overlay visual report. The side-by-side report is a separate builder. It takes the options and both display paths, so its code for summaries, links and page placement goes untested by the fuzzer, even though the library's visual entry point now picks it when the layout is side-by-side. I am adding a call to build_side_by_side_report under the same pages_compared guard, since both visual builders need pages to pair.

For the options I build a local CompareOptions. I set changed_only from the input size's parity so both branches get coverage without spending input bytes. I add one ignore region on both sides so region handling runs. The path for B includes a non-ASCII UTF-8 byte sequence so escaping of file names in the report text gets fed. Writing into the same out buffer is fine, as the target only checks for crashes. Any test should pin down that both parities and the region run without faults.